When a saved set holds stereo partners that disagree on a control that is also ring-linked (crossover high-pass or low-pass frequencies, for example), loading it does not settle. The link pulls one partner into line, and that change then moves ring neighbours on other outputs, so each save and reload gives different settings. Such files can come from another program or from damage. Loading should settle on one state, and saving and loading it again should give the same bytes and values back. Consistent files must still load exactly as they are.

Today both `Banks::LoadImage` and `ApplyXcur` finish a load by calling `Model::ProcessChanges`. For each pending control that handler runs its handler and view update. If `PEND_RING` and `CF_RING` are set, it calls `PropagateRing` with `c->value - c->ringBase`. If `PEND_LINK` is set and there is a partner, it calls `SetFromLink`. Take a file where output 6's high-pass differs from its partner while stereo, crossover and delay links are on. The link copy changes one partner, and that queues a ring change with a nonzero delta against its `ringBase`. The shift then spreads to ring neighbours on other outputs. The saved result carries those shifted neighbours, and on the next load the ring bases and links interact again. The state drifts on every round trip.

I want a load to do the link copies, so partners agree afterwards, without treating those copies as user edits that move the ring. I'll add `SettleLoadedImage`. It sets a `settlingImage` flag, runs `ProcessChanges`, clears the flag, and then sets `ringBase = value` for every control with `CF_RING`. Inside `ProcessChanges`, ring propagation is skipped while the flag is set, and handlers, views and links run as before. Resetting `ringBase` afterwards matters: otherwise the next user edit would compute its delta against a stale base and carry the load's hidden difference into the neighbours.

I considered two other ways. Turning the links off during load would leave the partners disagreeing, so the saved file would stay inconsistent. Only resetting `ringBase` before processing would still let the partner's link copy produce a delta that propagates. Suppressing propagation for the whole settling pass is the simplest rule I can state: the image is taken as it stands, and the links only reconcile partners. A consistent file causes no link-driven value change, so it should load unchanged. Both load paths switch to the new call. `LoadImage` still keeps its saved `EditedFlag` and `EditedFromFile` around it, and `ApplyXcur` still clears `EditedFlag` afterwards.

The test should build a set in several output modes (`OpMode` 3, 1 and 2), with stereo, crossover and delay links on. It pushes one output's `HPFreq` or `LPFreq` out of line directly, bypassing the model, then builds the chunk. It loads and saves twice and checks that the module values and the written bytes match across the two passes. It also needs a consistent case that leaves nothing out of line, and for that case the first save must equal the original bytes.